The generated finder header only states the length of the longest key, so a lookup can reject a text that is too long but not one that is too short. Lookups should also turn away texts shorter than every key, so the fast word-reading path can count on a minimum text length.

Today emit_finder_header walks the ordered entries once, keeps the maximum key size and emits it as longest_key under a comment saying a longer text is no key. I want the shortest key length next to it, found in the same loop with std::min. I seed the minimum from ordered.front() instead of a huge sentinel, and use 0 when there are no entries. That way an empty key set emits 0 for both bounds rather than a meaningless maximum value. The comment widens to cover both bounds.

The reason is the runtime side. load_le now reads 4 to 7 bytes as two overlapping 4-byte loads, and end_words places a short text's last word at the top bytes, so a lookup that first rejects texts below the shortest key probably never hands a too-short text to those paths. The generated lookup code and its callers that compare against longest_key still need a look, to see where the new lower-bound check belongs. A test should check that the emitted header carries both constants with the right values for keys of mixed lengths, for a single key, and for an empty set.